The month overview of all users always lists every user, and there is no way to leave out people you do not care about. With many users the table gets crowded. Each user of the program should be able to pick, from the overview window itself, which users appear in it. That choice should be kept per user across sessions, and should change when the main window switches to another user. Clicking a cell must still open the right person's day even when some rows are hidden. If the data cannot be saved, the choice should still apply while the window stays open.

Today MonthOverviewWindow::showMonth builds the table with buildMonthOverview(session_, year, month) and shows every user. When a cell is activated, the window emits dayChosen with o.rows[row].position. That is the user's index in the list, and MainWindow::showUserDay treats it as the combo box index. This only holds while the rows match the user list one to one. Once rows can be hidden, a row's position no longer says which user it is. So before I add filtering I switch the signal to a stable identity: the file name of the user's data ("Jan.da3"). I read it through QFileInfo(store.filePathAt(p)).fileName(). The row then carries a key, and showUserDay searches store.UserNames for the matching file to recover the index. Its existing bounds check on position < 0 still guards a key that is not found.

For the chooser I want a toolbar QToolButton with an instant popup menu. I rebuild the menu on aboutToShow rather than once at construction, because users can be added or renamed while the window is open. Rebuilding also means each checkable action reflects the current hidden set. Each action toggles visibility through setUserShown(key, shown). I give the menu and its actions object names so tests can find them. Keying on the file name rather than the display name avoids trouble with blanks and duplicate names. trimBlanks is used only for the label.

The choice belongs to the viewer: the user currently shown in the main window. I keep hidden_ along with hiddenOf_, the viewer key it was loaded for. showMonth compares session_.userKey() against hiddenOf_ and reloads from session_.database.hiddenInOverview only when the viewer changed. That way, switching months does not re-read the database. It also keeps an unsaved in-memory choice alive when the database is not writable. In that case setUserShown skips setHiddenInOverview and just reloads, so the choice lives for this window only. It also skips saving while hiddenOf_ is empty. I sort the list before saving so the stored value is deterministic. Toggling to the state the key already has returns early without a needless reload.

For the viewer switch to take effect, MainWindow::showUser has to call overview_->reload() when the overview is visible. That refresh also updates which row is marked as the shown user. buildMonthOverview needs a new parameter for the hidden set. I expect it to report hiddenCount and a shownPosition relative to the visible rows, and MonthOverview's rows need a key field. Those changes probably live in the overview model and still need a look. The header gets chooser_, hidden_, hiddenOf_, a hiddenUsers() accessor, and the new dayChosen signature.

Edge cases: a hidden user who is later deleted just stays as a stale key in the stored list, which is harmless. The viewer can hide their own row. Then shownPosition presumably has to be something that marks no row, and I need to check that the model handles that.

The test should choose Eva, hide Adam through the menu, and check three things: the remaining rows, hiddenCount of 1, and that the database holds "Adam.da3" for "Eva.da3". Eva's marked row should be at position 0. It should then switch to Hana and see all four users with the mark on position 2. Switching back to Eva should restore her filter, and toggling Adam again should clear both the filter and the stored list. The existing click test should keep passing with keys instead of positions.